The preview benchmark times only the "All Records" fill and a scroll to the end. The field selector now recounts how the previewed dates and times read, and it does so on every change to the layout boxes. That cost is hidden inside the fill figure. I want it timed on its own and reported next to the fill, so we can see how responsive those controls are on a large source.

Today the benchmark loads the source into the form, processes events and records the fill time. It then scrolls ListBox1 twenty times and averages one scroll and repaint. The form now has a public ShowReadings() that recomputes what the pass would make of the previewed dates and times. The header comment says it is recomputed from the controls whenever one of them changes, and the fill already includes one such run. Timing it separately shows the per-change cost the operator will feel. I will restart the same QElapsedTimer after the fill, call form.ShowReadings() once directly and store the elapsed seconds.

Calling it directly, rather than poking a combo box, keeps the measurement free of signal plumbing and of any change in the chosen layout. Because the fill already contains one recount, the output should say "of which", so nobody adds the two figures together. The printf grows an extra argument, and the top comment should mention the recount. Nothing else in the harness has to change, and the scroll loop stays as it is.